Today, placing or removing a single block, or any settling step while blocks fall, marks every chunk dirty, so the whole world's meshes are rebuilt for a tiny local change. Only the chunks that an edit or settling step can actually affect should be remeshed. That keeps frame cost proportional to the change and lets settling pace itself on far less work.

At present, setBlockAtPoint writes the cell and calls markAllChunksDirty. runSettlingClock remembers whether blocks were falling before the step. If they were, or still are afterward, it also marks everything. A cell's mesh contribution depends on its own column and on face neighbours, so a change at column (x, z) can only alter its own chunk and those of its four horizontal neighbours. Levels don't matter because chunks span columns. I'll declare a function that marks those up to five chunks. It takes unwrapped coordinates and wraps them the way chunkIndex does, so x±1 at world edges lands on the wrapped neighbour.

For settling, tracking every moved cell inside settleBlocks would be invasive. Instead, the clock snapshots blocks and fallingBlocks with memcpy before the step, and a second function compares them to the new grids and marks around each differing cell. That covers falling cells that move, blocks that land (including the final landing pass) and blocks that lose support. Tests should check that a single edit at a world edge dirties the wrapped neighbour and leaves distant chunks clean. They should also check that a settling step dirties exactly the chunks around the changed cells.